Some end-to-end tests of the reading window are brittle or say too little when they fail. The ask-by-mouse-and-Space reading test reports only that "both verdicts" were not seen, not which one was missing. The Enter-key test decides that Space asked something only if the boxes changed, so a repeat of the same digits fails it wrongly, and a blank typed into a box after a focus move passes it wrongly. Other tests spell out the ask-button click by hand. The tests should check what actually matters and report each failure clearly.

The Reading test now calls AskUntilBothVerdicts with one bothSeen flag. When it fails I cannot tell whether the favourable or the unfavourable verdict never showed. I will use the more general AskUntil with a predicate of my own. Each reading with the first digit above the second sets favourableSeen, and each with it below sets unfavourableSeen. A tie sets neither. The loop stops once both are set, within the same 40 tries as before. I then expect each flag on its own, so a failure names the missing side. The predicate dereferences both digits, so I still need to check that AskUntil only hands it readings where both digits were read. The final one-digit assertion applies only to the last reading.

In the Keys test, after Enter, the check for Space waits until the box picture differs from the one before. That is wrong in both directions. A fresh reading can repeat the previous digits, so a correct program can fail. If Enter had moved the focus into a box, Space would type a blank there and change the picture, so a wrong program can pass. I will read each box's text with CopyTextOf on FirstBox and SecondBox and require exactly one digit in each. A blank in a box then fails. I will add a comment that explains the focus case, since that is the point of the check. The failure message stays "Space on the button asked nothing".

The HiddenMessage test, and other tests that ask by clicking, pass a lambda that clicks the centre of AskButton. I will call AskAndRead with just the window and the clean picture. It probably clicks the button by default, which needs a look where it is defined. That removes repeated noise, and the tie loop in HiddenMessage stays as it is.

In the test itself I want the separate favourable and unfavourable flags for both ways of asking. For the Space key I want the content check, which should not depend on the boxes' earlier contents.